The course-column editor refreshes the shared course and class counts itself, by calling into the division table's reload helpers directly after each structural edit. Editors should not be rewriting shared state. Instead, the one component that owns the state should bring it up to date after courses or classes are reshaped, so the state has a single writer.

Today, after a successful add, `CourseColumns::addCourse` calls `DivisionTable::reloadCourseState(m_db, m_state)`. After a successful drop, `dropCourse` also calls `reloadClassState`. Both happen right after `announceDivisionChange(m_notifier)`. This means the editor holds a mutable `SharedState` and writes to it, which couples it to `DivisionTable` internals. `DivisionRowsEditor` does the same for classes, and I am moving it over as well. The notifier already has a `StateReloader` on the other end that applies changes. So I'll have the editors emit reshape announcements: `announceCoursesReshaped`, plus `announceClassesReshaped` after a drop. `StateReloader` then reloads through `StateLoader`.

One edge case is when `m_notifier` is null. Nothing reloads in that case, so the counts go stale. Callers without a notifier probably need a look. Once this is done, `m_state` may no longer need to be mutable here, as is already happening for `ConditionEditor`. A test should verify two things: adding or dropping a course through a wired notifier updates the shared course and class counts, and a failed drop emits nothing.